When a pipeline's parameters are tuned, the native optimization binding works out the objective names itself. It parses the target component's last expression, and for a tuple it renders each element back to source with astor. The front end's results table names objectives the same way, but through its own code, so the two can drift apart. The Python class also still exposes a private per-trial method that nothing should call now that trials run through the optimizer's objective. The naming rule should live in one place and the stale entry point should go.

Today `optimize_parameters` builds an `OrvaneHPOptimizer` through `py_values::lookup` with keyword arguments and calls `create_study`. It then calls a local `target_names` helper. That helper imports `ast`, parses `last_expr` in eval mode and checks whether the body is a `Tuple`. If it is not, it returns a one-element list holding the raw text. If it is, it passes each element through `astor:to_source` and strips the trailing whitespace. The resulting list goes to `optimizer.optimize` as `target_names`. The comment on the helper already says the front end's table uses the same astor text. So this rule exists twice, once in C++ and once in Python, and only convention keeps the two in step.

The fix I want is to call one Python helper from the component executors' utils for the names and delete the C++ copy. I could keep `target_names` and have the front end call into the binding instead. But the rule is pure Python text handling. It belongs next to the other component-executor utilities, where the table can import it directly, and a C++ reimplementation of ast/astor logic adds nothing. I'll probably resolve both the helper and the optimizer class through `py_values::kept` rather than `lookup`. As I understand it, that holds on to the resolved callable instead of resolving it again on each call, but I need to check its semantics before relying on that.

Switching to `kept` also means I pass the arguments positionally: `opt_method, directions, parameters, early_stopping_rounds, callback` to the constructor, and `objective, n_trials, names` to `optimize`. That is only correct if the Python signatures put the parameters in exactly that order. I need to check `OrvaneHPOptimizer.__init__` and `optimize` before relying on it, because a reordering would silently swap `early_stopping_rounds` and the callback, or `n_trials` and the names.

The ordering comment stays true. The names are still derived before the disk-cache pause, so a last expression that fails to parse raises before any component is touched. The shared helper has to keep raising on bad input rather than quietly falling back. It also has to keep the edge cases the C++ handled. A non-tuple expression must give a single name that is the raw `last_expr` text, not re-rendered source. Tuple elements must still be stripped of astor's trailing newline. The return value is now a plain `py::object`, so whatever sequence the helper returns goes straight through to `optimize`.

The `_parameter_optimizing_task` method goes away. It only forwarded to `run_trial` with `show` left at its default, and the real path calls `run_trial` from the objective lambda with `!quiet_trials`. With that caller gone, the default on `show` serves no purpose, so I make it a required parameter. Every call then states explicitly whether the trial shows progress. I need to search the Python side, the front end and the tests for any remaining use of the private method and either remove it or move it onto the normal `optimize_parameters` path.

Tests should pin down the names that reach the optimizer for a scalar last expression, for a tuple of expressions, and for expressions whose astor rendering differs from the original text. A second test should check that a last expression that does not parse leaves the disk caches as they were. A third should run a small optimization end to end, to catch any positional-argument mismatch in the constructor or in `optimize`.